The store check records its findings only in the log. When it sets damaged songs aside, or when it is cancelled, nothing durable says so. Meanwhile updates, removals and recovered updates are moving into a shared update history. A store check should get its own line there too. That line should give the number of songs checked, how long the check took, which songs were set aside, and, when something went wrong, which songs were damaged and why. This lets someone reading the history account for every song that left the store.

Today VerifyStore walks the store, times itself into result.seconds, and logs each line of VerifySummary as info or warning, depending on whether anything was damaged. Then it returns, and nothing else keeps the result. The other code paths now write a HistoryEntry through AppendHistory, so a check that moves songs into quarantine leaves a gap: a song disappears from the store and no history line explains it. I'll append a Verify-kind entry at the end of VerifyStore. It carries songsChecked and the duration in milliseconds, plus the song numbers of damaged files that were actually set aside. I get those numbers from the path with SongNumberOfFile, the same helper the removal path uses, and I skip files that yield no number. I build the outcome text from VerifySummary itself rather than composing new wording, so the log and the history agree. Each summary part has its leading spaces stripped and the parts are joined with "; ". I fill the outcome only when the check was cancelled or found damage, so a clean check keeps the default outcome and should count as succeeded.

The simulated kill path must not write a line, because a real kill would never reach this point. So I guard the append with !result.killed. The test for every-damage-found should read the history back. After two checks it expects two entries. The first is Verify-kind, with the right songsChecked, exactly the expected numbers removed once sorted, and an outcome mentioning the CRC damage text. The second succeeded and removed nothing.